The scan log writer is tied too closely to the rest of the module. It takes the whole scan context. It finds the "log" folder beside the module by itself. It lists the running processes itself, through the process-list code, when it writes the totals. Because of this, the log cannot be tested or reused without a full scan context and a real process listing, and it reaches into module state it should not own. The log should work only from the detections, a target folder and a way to count the processes running now. Behaviour stays the same: the header is written at once, and the entries and totals follow after the pass ends.

Today `WriteScanLogIn` takes a `ScanContext&`. It reads `context.detections` for the entries and calls `ListProcessIds(context)` for the "processes scanned" total. A wrapper, `WriteScanLog`, resolves `ModuleFolderPath(L"log")`. If that throws, the wrapper waits for the pass and returns 1. A parameterless `OpenScanLog()` overload does the same folder lookup. This is why the file needs the process-list header. It is also why folder lookup and process listing live in the log code, even though the module is moving toward passing its module handle and its perf-monitor module explicitly.

My plan is to make the writer take a `const DetectionList&` and a counter for the running processes, stored in a `std::function` that returns a `uint32_t`. The caller supplies the folder. I remove `WriteScanLog` and the no-argument `OpenScanLog`. I use a callable rather than passing the perf-monitor module in, so the log stays unaware of how processes are listed. The module's `WriteLog` can then pass a lambda that calls `ListProcessIds(scanContext, perfMonitorModule)`, and a test can pass a fixed number. An empty counter gives 0 rather than a crash.

The main edge case is the failure path of the old wrapper. When the folder cannot be resolved, the log thread must still wait on `passEnded`, so that its life covers the pass. I move the lookup into `WriteLog`, which leaves the folder empty if it throws. `WriteScanLogIn` then skips `OpenScanLog` for an empty folder but still calls `AwaitPassEnd`, and returns 1 whatever happens. The count must still be taken only after the wait, because terminations during the pass change it. Calling the counter inside `WriteEntriesAndTotals` keeps it there. The header comment needs rewriting to match: the empty-folder rule, the counter, and always returning 1.

Other things to update: the includes (`scan/Outcome.h` in place of the remedy and process-list headers), the module's `WriteLog`, and any callers of the removed functions, which probably include test harnesses. Tests should pin down four things. With an empty folder, the writer waits on the event and writes nothing. The counter is called only after `passEnded` is signalled, and its value appears in the totals. A null counter gives 0. If the wait fails, nothing after the header is written.